The power-application routine in the item generator has grown into a long switch where dozens of cases do the same two things. Either they add the rolled number to one item field, possibly negated for a curse and scaled for life and mana, or they only OR a special-effect bit into the item. The repetition makes the routine hard to read and review, and adding a new power means copying another near-identical case. I want these uniform powers described as data in one place, with the special-case logic left as code. Generated items must come out exactly as they do today.

Today `Generator::ApplyPower` adjusts `power.low` and `power.high` for `kTargetArmor`, draws `r` with `random_.Between`, and then dispatches on `power.effect` in one large switch. Most cases fall into two shapes. The first is `Add(item.field, r)` or `Add(item.field, -r)`, with life and mana using `r << 6` because they are kept in 64ths. The second is `item.special |= special::kSomething`. The remaining cases do real work: they draw a second random value, clamp resistances, set fields outright, scale durability, or pick among bits based on `power.low`.

The uniform cases really are only data. Each one is an effect, an `int16_t` member of `Item`, a sign and a shift. A pointer-to-member fits this well, so I'll build a constexpr table of those four fields. A second table will pair each effect with a bit for the bit-only powers. Before the switch, the routine looks the effect up in the first table and applies `Add(item.*member, sign * (r << shift))`, then tries the second table and ORs the bit. Either match returns `r` straight away. Anything that matches neither falls through to the switch, which now keeps only the irregular cases.

I could have kept the switch and factored out small helpers, but that still leaves one case per effect and the file stays just as long. A single table mixing added and bit powers would need a tagged entry, which is clumsier than two flat arrays. A linear `std::find_if` over a few dozen entries costs little next to the random draw. Every member in the first table must be `std::int16_t` for the member pointer type to work. The fields named there are used with `Add`, which casts to the member's type, so they probably are, but I need to check that `to_hit`, `damage_percent`, `get_hit`, `target_armor`, `damage_points` and the rest are declared that way. If one isn't, it won't compile, which is the outcome I'd want.

Preserving behaviour needs care in a few places. `kGetHitCurse` adds and `kGetHit` subtracts, because the field is damage taken, so the signs in the table look inverted and deserve a comment. For life and mana curses the old code computed `-(r << 6)`, and `-1 * (r << 6)` is the same value. `kTargetArmor` still gets its low/high rewrite before the draw, and the table then adds `r` just as before. The early return must give back the same `r` the switch path returned. I need to check the end of the function to confirm that the switch path returns `r` too. `kToHitDamage` re-draws `r` inside its case, so it must stay in the switch and must not go in the table. No effect may appear in both a table and the switch, or the switch case simply becomes dead code.

`std::to_array` needs `<array>`, `std::find_if` needs `<algorithm>`, and `std::pair` needs `<utility>`. These headers probably need adding if they are not already included. `special::kTripleDemonDamage` and `special::kZeroResistance` have names that differ from their effects, so I have to copy the bit exactly from the old case and not guess from the effect name.

For tests, I want a check that every effect in both tables produces the same item fields and `special` bits as before for fixed low/high values and a fixed seed. The cases to pin down are the negative paths, the 64ths scaling for life and mana, the inverted `kGetHit` pair, the bit mapping for the renamed specials, and `kTargetArmor` with its shifted range. A check that the generator's random sequence is unchanged across a full item roll would catch any extra or missing draw.